Sending `reset` to the third-octave filter bank while audio is running does not reliably silence the filters. The reset can land in the middle of a block, and the block then writes its old states back, undoing it. The settings messages (gains, master, bypass) also write fields that the audio thread reads with no defined ordering. Separately, small signal vector sizes run the vectorised path with poor efficiency. What is wanted: a reset that always takes effect, settings changes that are well-defined across threads, and better throughput on short blocks.

Today `thirdbands_reset` memsets s1 to s4 directly, from whatever thread delivers the message. The perform routine copies those states into its working form for the block, either the lane layout through `lanes_load_states` or the chain. At the end it writes them back with `lanes_store_states` or through the chain. If the reset arrives mid-block, the clear is overwritten, and the user hears the old ringing. Bypass, `band_gains_db` and `master_db` are plain fields written by the message handlers and read by perform with ordinary loads. The block already snapshots the gains into a local array so that one block sees one set, but the loads themselves are not defined as single reads.

I follow the pattern the sibling objects already use. `reset` only counts up a request counter, `reset_requests`, with `tk_count_up`. The perform routine keeps `resets_done` and compares the two with `tk_load_u32` at the start of each block. If they differ, it clears the states before anything reads them and records the count. The clearing moves into a separate `thirdbands_clear`, and `thirdbands_new` calls it directly after zeroing both counters, since no block runs yet. A lock would also work, but the audio thread must not wait on the message side. The counter costs one load per block and loses no request: several resets between blocks collapse into one clear, which is what the user means. The counter wraps in uint32, and only inequality is tested, so wrapping is harmless. I need to confirm that the lane path really reloads s1 to s4 into the layout every block rather than keeping states resident in `lane_data`. Otherwise a clear of s1 to s4 would not reach the running sections. The rest becomes `tk_load`/`tk_store`, and `tk_load_i32`/`tk_store_i32` for bypass, matching the helpers the other files now use in place of volatile.

The second need is short blocks. In `lanes_run_*` a block of `groups` groups takes `groups + W - 1` ticks, and the first and last W - 1 of them run masked, with lanes partly idle. Each tick also carries `THIRDBANDS_STAGGER * (G - 1)` fill and drain steps. With G fixed at 4, a short block spends a large share of its work in those ramps. With G = 2 the groups are more numerous, so the idle ticks become a smaller fraction, and each tick's fill and drain shrink. Long blocks still gain from 4 samples side by side. So perform chooses G = 2 below `THIRDBANDS_SHORT_BLOCK` (256) and 4 otherwise.

I could pass G as a runtime loop bound, but then the compiler cannot keep the group's vectors in registers or unroll the staggered steps. So I split the tick and run routines into a second macro parameterised by G and write the group as a small array under an unroll pragma. I instantiate it for G = 2 and 4 for each of sse2, avx2 and avx512, and dispatch on both W and G. The per-step lane records do not depend on G, so the layout, `relayout` and `lanes_unpack` stay as they are.

The edge cases follow from the counts. `groups` becomes n / G, and only when n >= G, W > 1 and S >= W. The leftover test becomes `groups * G < n`, so the tail still goes through the chain, and the copy loop for the lane output runs to `groups * G`. A block of one sample takes the chain path. The reset check sits before the bypass return, so a reset sent while bypassed still clears the states before processing resumes.

Tests should pin these behaviours down. A reset issued during a run must leave the next block starting from silence, on both the lane and the chain path. Output for block sizes just below and at 256, and for odd sizes with a chained tail, should match a one-sample chain reference under each lane width. Bypass, gain and master changes between blocks should take effect at the next block.